In the debugger window, clicking a breakpoint in the list does nothing, and neither does clicking the notice about unpaired brackets. Users want a click on a breakpoint to show that spot in the code, and a click on the notice to show the offending bracket.

DebugSession::createWindow connects the window's signals for removing breakpoints, toggling stops at marks and closing. Nothing here reacts to a click on the list or on the notice. The window is getting two signals for these clicks: breakpointChosen with the list row, and noticeClicked. I handle both here. For breakpointChosen, I check that the index lies within m_breakpoints and call m_code.goTo on that breakpoint's selectionStart(). goTo clamps the offset and centres the caret. The bounds check matters because the row can be -1, or stale if the list and m_breakpoints drift apart.

The bracket position belongs to the main form's run (m_run.faultBracket), not to the session. So for noticeClicked I emit a new signal, bracketFaultChosen, and let the form handle it. The form is getting goToFaultBracket for the same error lines in the output pane. I only emit while m_unpaired is set and no m_debugger is running. Otherwise the notice probably shows nothing relevant. Tests should check that an out-of-range row is ignored and that the signal fires only under that condition.